At larger scales the game window can open bigger than the screen. It is centred on the primary monitor, or pinned to its top-left corner when the monitor is smaller, and the window frame, taskbars and panels are ignored, so parts of the picture end up off-screen or under the title bar. The window should open, frame included, inside the usable area of the monitor it appears on. A scale that does not fit should drop to the largest one that does, with a short note, and get smaller than scale 1 if necessary. Separately, if something outside the game destroys the window, the game should end with an error, not run on blindly.

Today the display header promises that `startUp` centres the window on the primary monitor, or puts it at the monitor's top-left corner when the monitor is too small. It takes into account neither the window frame nor the work area that panels and docks leave. `setScale` accepts anything from 1 to `kMaxWindowScale` without checking it against the screen, so scale × 1024 × 768 can simply overflow it. The window system is reached through a `DesktopConnection` that the display owns and exposes via `getDesktop`. Its name and comments (for example in `InputManager`, "they belong to the whole X server") tie it to X.

Placement is really a pure calculation. Its inputs are the work area, the frame margins, and the asked-for scale. Its outputs are the scale actually used, the window size and the corner. I want that calculation to live with the platform code, in its own header, so a test can exercise it without any window. The simpler fix the old code suggests, clamping the corner to the monitor edge, has a flaw: it still leaves an oversized window and hides the frame. Lowering the scale is the honest answer, and when even scale 1 is too large, the window has to shrink in the picture's shape and the picture has to be drawn smaller. The existing picture layout presumably handles that once the window is smaller. `getScale` should then report the scale the window really opened at, and the header comments for `startUp`, `setScale` and `getScale` need to say this.

Next I'm widening the desktop connection into a platform object that covers what the engine needs from the operating and window system beyond SFML. `getDesktop` becomes `getPlatform`, with the same rule that it is null whenever `getWindow` is. Work-area and frame queries belong in that object, and so does noticing that the window was destroyed from outside. I'm adding `isWindowLost` on the display and guarding it with both `window` and `platform`, so it is false before start-up. `InputManager` has to pass every window event to the platform, which is how it detects the loss. In `pollInput` it should finish the game and return as soon as the window is gone. `GameManager::run` should print one line naming the program and return -1 in that case. `broadcastHeld` and `sampleDevices` change over to the new type. Held keys can now be asked about by engine `Key` instead of SFML codes, which means the SFML-to-engine key table goes away.

There is a font edge case. `drawCell` currently returns -1 without a window or without a font. When the font fails to load, the window stays open, so I'd rather the game keep drawing. After a failed font it should return 0, draw the cells black and draw no glyphs. Returning -1 should be reserved for before start-up and for having no window.

There are a few other edge cases. A frame whose margins differ on each side, such as a title bar on top and a thin border elsewhere, must be counted on each side separately. The monitor the window opens on may not be the primary one, and its work area need not start at the origin. Fullscreen still fills the primary monitor, so that path doesn't change.

The existing `WindowPlacement` test swaps its include to the new placement header. Its cases should then give a work area, frame margins and an asked scale, and check the resulting scale, size and corner. They should cover a roomy area where the asked scale holds and the window is centred, an area where the frame alone forces a lower scale, an area offset from the origin, and an area too small for scale 1, where the size shrinks in the 4:3 shape.